In the team store dialog, a report request that fails or is stopped should leave the previously shown result visible. It should also avoid having the whole result held in memory only so that the next request can rewrite the temporary tables. The shown result should close only when it actually has to.

Today show() closes qryResult, opens the new SQL, and calls fetchAll() so that the result is held whole. Design note 4 justifies that: the next request rewrites the temporary tables, and no statement may read them meanwhile. btnReportClick also clears dbmSQL's field name before calling show(), and btnCompareClick clears it and closes qryResult itself. The real constraint is narrower than "read whole". The result only has to be closed before temp.slowlens_chgroups is written. With ClickHouse, that happens after the query answers, inside prepareReport.

I'll let prepareReport take an optional beforeWrite callback that runs after the rows are sorted and just before kCreateTable. The dialog passes a closeResult member that clears dbmSQL and closes qryResult. A failure or stop before that point leaves the old result shown. Compare and show() also go through closeResult. fetchAll stays, now only for the row count in the status line. I'll rewrite note 4 to match. A test should check that the callback runs before the table is written and is not reached when the request fails earlier.